The port-names header now lives under pc_facts and names the hardware timer clock itself. The beep routine still calls its own, different clock figure by a generic timer name, which invites confusion. It should keep its exact tones but say plainly that it is not the hardware clock.

Right now `sound` divides a local `TIMER_CLOCK_HZ` of 1193280 by the requested frequency. It writes that divisor to `PIT_CHANNEL2` after commanding mode 3 on `PIT_COMMAND`. The ports header is moving to pc_facts/ports.h and will carry `PIT_CLOCK_HZ` = 1193182, the clock the emulated speaker uses to turn a divisor back into a frequency. Keeping the generic name next to that constant blurs two different figures. I rename the local one to `BEEP_CLOCK_HZ` and add a comment saying it is rounder than the hardware's, so tones come out slightly high. I also update the include path.

I could switch to `PIT_CLOCK_HZ`, but that would change some of the divisors the program sends. The goal is to keep behaviour exactly as it is. The `freq < 19` guard stays, because it still covers divide-by-zero and 16-bit overflow with this figure. A test should check that the divisor bytes sent for a given frequency are unchanged, and that nothing is sent below 19.